Each window backend (Qt, Win32 and headless) has its own copy of the same work. Each one walks the design table, places every control from its designed box, fills in array markers, shares one source picture per artwork, keeps a name lookup, and gathers the named controls the form needs. The copies are already drifting apart, and any fix or new control has to be made three times. I want that walk to live in one place for all backends. Each backend should only say how it makes its own kind of outline, picture box, marker array and picture source. The controls, their layout and the form's behaviour must stay the same.

Today the Qt SkinWindow builds its controls itself. In the constructor it loops over designedControls() and calls addControl, which switches on ControlKind. Outlines become an OutlineWidget. A non-array picture or number box goes to addPicture. An array one goes to placeMarker, which takes element0 from the marker layer, sets the text on a TextBox, makes it visible and records it. Picture sources go through addSource, which scans m_sources for a matching artwork before it makes a new one. Everything is placed through the local place() helper and recorded in m_byName. Finally gatherControls uses designed<T> to look up some two dozen names by hand, throwing ToolkitError when one is missing, and builds Controls. The Win32 window and, I expect, the headless window repeat the same structure almost line for line. Only the concrete widget types differ.

The cause is that the shared part was never split from the toolkit part. The table walk, placement, marker text and visibility, source sharing, name lookup and the final Controls list are all toolkit-neutral. What truly differs is how a control object comes into being. So I'll give the windows a small private interface to implement. It has pictureArray and numberArray for marker arrays, makeOutline and makePictureBox for single controls, and pictureSource for sources. A shared makeDesignedControls(*this) then does the rest and returns the Controls. I could instead share only helpers like place() and keep three switches, but that still leaves three name lists and three lookups to keep in step, which is the actual maintenance problem. A template over the window type would also work. A virtual interface keeps the shared code out of the headers and lets each window inherit it privately.

In Qt the backend pieces become thin. makeOutline just creates an OutlineWidget parented to the window and ignores the design, since placement moves to the shared code. makePictureBox still sets the object name from design.name, because that is Qt-specific and is probably used by pictureWidget lookups. The picture-at-load step, where a box shows the picture its source holds, has to be done by the shared walk now. pictureSource delegates to a shared source collection built with makePicture, which replaces the hand-written linear dedupe and the vector of SourcePicture.

The tricky edge is the marker layer. It is created lazily so that it stacks above the outlines and below the arrows and buttons, which is why placeMarker created it on first use. I'll keep that in a markerLayer() accessor that both array methods go through. The layer is then born when the shared walk first asks for an array. That stays correct only if the walk still creates controls in table order, which I need to confirm. The old gatherControls also dereferenced m_markers unconditionally. The accessor removes that hazard, but if no array appeared before the gathering, the layer would be created last and sit on top, so order still matters.

Elsewhere, both headers drop <map>, drop m_byName and the old private methods, and include the new shared header. The Win32 window gets the same overrides, keeping its m_outlines and m_pictures ownership. The headless window follows as well.

A test, most easily against the headless backend, should pin down several things. Every named control resolves and has its designed box. Marker element zero is visible and carries the designed text. Two boxes with the same artwork share one source, and a box shows its source's picture at load. A missing or wrongly kinded name still raises ToolkitError.